Saving a channel table can write a file that does not load back as saved. A field with a comma or line end and a quote splits into several values. A value starting with a quote is read as a quoted one. Blanks at a value's ends, such as a bt of " on", are lost. NUL, lone surrogates and over-long texts are written without complaint. Every field should load back exactly, with the squelch allowed to lose only its edge blanks. A text the format cannot carry should stop the save: the user sees the usual save-error message once, and any existing file is left untouched.

Right now `encodeChannelFile` passes every value through `valueBytes`. That helper wraps a value in quotes when it holds a comma, CR or LF and no quote, and writes everything else raw. So "a,\"b" goes out raw and splits on reading. A leading quote makes the reader treat the value as quoted. Leading and trailing blanks and tabs of a plain value are dropped by the splitter, which is why `saveLoadRoundTrip` expects `trimmed()` texts. None of this is reported: the function always returns bytes and the save goes ahead. That costs real meaning, since a bt of " on" stands for shift off and must survive.

I want one rule for writing a single value, used for every field and for the squelch. Write the value plain when the reader gives it back unchanged. Quote it when it holds a comma or line end, or has blanks at its ends. Return nothing when no spelling works. That covers a leading quote, a quote inside a value that needs quotes, NUL, a lone surrogate (UTF-8 would not carry it as it is), and more than 1024 characters, the splitter's value limit. `encodeChannelFile` then returns `std::optional<QByteArray>` and gives up on the first such value.

I could escape quotes instead of refusing. But the reader ends a quoted value at its next quote, so any escape would be a new file format that older files and tools know nothing about. Refusing keeps the format as it is. The squelch gets a looser mode that lets edge blanks go. It is only ever used trimmed, and the list items like "  3" should stay as they are written today. " 1,2 " still needs quotes, and there its blanks are kept. A squelch of " a\"b " is written plain, because only a quote left at the start after trimming matters.

A refused text must not hurt an existing file. `saveTableToFile` should fail before it touches the target. It shows "文件保存错误！！" once, titled "错误警告 ", and leaves no stray file behind. `saveChannelFile` should report a distinct error that means the format cannot carry the text, and not create the file at all. Existing callers of `encodeChannelFile` must unwrap the optional. The round-trip test's expectation drops `trimmed()`: squelch blanks still go because the squelch is a number, and nulls come back as "Null".

On the reading side, blanks inside a value are kept, tabs included. Trailing blanks are dropped however many there are, so pending blanks have to be counted against a cap instead of held without bound. Blanks inside a value still count toward its length, so they can make it too long. These cases need checking in the splitter and in number conversion. A number written with a huge mantissa and a negative exponent should still count as too large. A tiny one becomes zero. A quoted "3\n" or "67.0\r\n" must stay text and not be taken as a number.

The tests should pin several things. A set of typed texts must encode, split to exactly the expected 97 values when fed one byte at a time, and come back through save and load in both bt (converted only when numeric) and pw. The set includes empty, comma, line ends, inner quotes, leading blank, tabs, "Null", non-ASCII, and 1024 characters both ASCII and Chinese. The squelch's written prefix and loaded text should be checked per case. Every text that cannot be carried should give nothing, one message, an unchanged old file, only the two expected files in the directory, and no new file.